The integration-test host can only run one zqmm process at a time: every process reads and writes the same input, output and error files, so two runs started together overwrite each other. A process that hangs also blocks the suite forever. The sample company is always created on the default engine. We need to start `zqmm gravar` twice side by side and check that, of two saves of a record read alike, only one is accepted and the other gets the record-changed warning. That check should run on each storage engine and must fail cleanly, not hang, if a process never finishes.

Today `Inicia` writes the input to a file named `entrada` in the test directory. It spawns zqmm with stdin opened from that file, and stdout and stderr going to `saida` and `erros` in the same directory. `Espera` does a blocking `waitpid`, turns the status into an exit code (the exit status, or 128 plus the signal), and reads back `saida` and `erros`. That suits one process at a time. With two processes in flight, the second spawn truncates the first one's output files and both results read the same text. The blocking wait also means a deadlock in the new write-transaction path would hang the test binary instead of failing a test.

For the files, I add an optional name prefix, `arquivos`, to both `Inicia` and `Espera`. Each process then gets its own `<prefix>entrada`, `<prefix>saida` and `<prefix>erros`. The prefix defaults to empty, so the names stay exactly as they are now and `Roda` and every existing caller keep working without edits. The caller passes the same prefix to `Espera` that it gave to `Inicia`. I considered pipes, which would avoid files entirely. But two children writing into pipes that the test drains one after the other could fill a buffer and stall, and the file approach already works here.

For the hang, `waitpid` has no timeout. Installing an alarm or a SIGCHLD handler inside the test process would tangle with gtest and with other children. So I use a simple poll instead. `Espera` takes an optional limit in milliseconds. When the limit is zero, the first `waitpid` is called without WNOHANG and behaves as before. When it is nonzero, the first call uses WNOHANG, and I keep retrying every 5 ms until the child is reaped or a steady-clock deadline passes. If the process is still running at the deadline, I record an `ADD_FAILURE` that names the prefix and the limit. Then I send SIGKILL and do a blocking `waitpid`, so the exit code reports 128 + 9 and no zombie is left behind. `ADD_FAILURE` rather than a fatal assertion lets the test still read whatever output the killed process left. This needs chrono, csignal and thread.

There are a few edge cases. A failed spawn returns -1 from `Inicia`. I keep that pid <= 0 case out of every `waitpid` call and leave `saida` at its default, as the old code did. The output files are still read in that case, and they may be stale or missing. I also only set `saida` when the reaped pid matches, so an error return from `waitpid` is not treated as an exit.

`CriaExemplo` gets an optional engine name. When it is non-empty, I call `Motor` with it before building the creation arguments, so that `Criar` probably picks it up. With an empty name the default engine stays in place. That lets one test body run the concurrency check on sqlite and on any other engine the project has.

A test should start two `gravar` runs of the same record, read alike, under different prefixes. It should wait on both with a limit and expect exactly one exit 0 and one exit 1. The refused run should print the record-changed warning and the accepted run should print the stored record. It should also confirm that neither run ran into the limit. Running it on each engine pins down that the one-transaction behaviour holds everywhere. A case with a short `--espera` could also check that a save blocked beyond the wait exits with 3 rather than hanging.